Listing the articles of a large file is slow. Every title is converted from the stored UTF-8 into the local code page and back, and each line goes to standard output in its own write. The output should match the stored titles and should come out quickly.

Today List walks the articles with ForEachTitle, which hands each title over as Text in the local code page. It then converts that with ToUtf8Lossy and calls WriteOut once per row, building the line with std::to_string and string concatenation. The title makes a round trip through the code page for nothing, and there is one write per article. I want a walk that gives each title as a string_view of the stored UTF-8. The catalogue needs the same thing, so the store gets ForEachTitleUtf8. That walk still passes titles that are not valid UTF-8 through the lossy conversion, so those keep showing "?".

In List I format the id with std::to_chars into a small buffer and append it, a tab, the title and a newline to one reserved buffer. I flush with WriteOut once the buffer reaches kWriteBytes, and once more after the walk if all earlier writes succeeded. The view lasts only until the visitor returns, so I copy the title before returning. A failed write still stops the walk and returns kSuccess, as before. A read failure still reports "cannot read table nr". A test should pin down that output is byte-identical for a file whose contents exceed one flush, and for an empty table.